My palette can only be used with a mouse today. It takes keyboard focus, but no key moves between its 24 cells, selects or empties a cell, or uses a chip's colour. Screen readers see one blank widget with no cells inside it. Keyboard and screen-reader users need to work the palette fully: move around the grid, select cells as a click or Control-click does, empty a cell, use a chip's colour, and add a colour to the palette without dragging. Each cell should also be announced with its colour and state.

Right now MyPaletteWidget is a plain QWidget with a StrongFocus policy. All of its interaction goes through the mouse and drag events. The left-click selection rules live inline in mousePressEvent. They read event->modifiers(), update the selection inside a Settings::WritesTogether block, repaint, call updateButtons and emit myPaletteSelectionChanged. Nothing responds to keys, and the widget exposes no accessible structure beyond itself. The focus policy promises keyboard use that the widget never delivers.

My plan is to pull the click behaviour out into a private clickCell(cell, modifiers). Then mousePressEvent and the keyboard both run the same selection rules, so the two cannot drift apart. Space maps to clickCell with no modifiers and Control+Space to clickCell with Control, so it toggles like a Control-click. I could instead build key-specific selection logic, but that would copy rules that have to match exactly.

The keyboard needs its own cursor, separate from the selection. I'll add a cursorCell member that starts as noCell. currentCell() returns cursorCell when it is inside the grid. Otherwise it returns the first selected cell, or (0, 0) when nothing is selected. A mouse press sets cursorCell to the clicked cell, so the keyboard continues from there. moveCursor is a static pure function behaving like a table view, with no wrapping. The arrows clamp at the edges. Home and End go to the ends of the row, or with Control to the ends of the grid. Page Up and Page Down go to the top and bottom rows. Delete and Backspace empty the current cell through emptyCell. Return on a filled cell selects only that cell and emits a new useColorRequested signal, so the host can do what its select-colour button already does. focusInEvent has to repaint so the focus mark shows on the current cell.

For screen readers, the widget will also inherit an AccessibleItems interface and call enableAccessibleItems(this) at the end of the constructor. The 24 cells become items numbered row by row, with itemIndex and cellOfItem converting between a cell and its index. Names and descriptions probably come from SpokenColor. The state should reflect selection and the current cell, and activating an item behaves like Return. The widget's own accessible name gets localized per collection, next to the placeholder text in selectedCollectionChanged.

To add colours without dragging, I'll add two addColorToPalette overloads. One takes a row from the current collection. The other takes an explicit collection id, which must name a collection in the same file. The colour goes into the first empty cell, scanning row by row. If the palette is full, it replaces the current cell. It is stored the same way a drop is, and the cursor moves onto it. The roller's new colorForMyPaletteRequested signal (Insert or +) will presumably be wired to this in MainWidget; that wiring still needs a check. Because the header now needs a complete DB::ColorEntry for these slots, I'll include db/ColorEntry.h instead of forward-declaring it.

Edge cases: a cursor that has never been set while the selection is empty, Control+Home and Control+End, arrow clamping at every edge, Return on an empty cell doing nothing, and adding a colour to a full grid. Tests should pin down cursor movement for each key and modifier, Space and Control+Space matching the click results, Delete and Backspace emptying the cell, where keyboard-added colours land and how the cursor follows, the focus mark appearing on the current cell, and the item count, names, states and activate action reported through QAccessible.